RefList can only drop a reference by naming the maker and slot, which means searching for it. Callers that already know an entry's position, for example while iterating, need to remove it directly at that position. They also need a token so the entry can be revived in place afterwards.

Today removal goes through Remove(m, slot, squeeze), which has to locate the entry first. A caller that already holds a position would pay for a lookup it does not need, and could hit the wrong entry if the same maker appears twice. I want a position-based removal that mirrors Remove's outcome. For the in-place representation, the word at pos becomes HoleOf(...) and the token carries pos. For the spilled representation, the maker is nulled, holes is incremented, and the token gets pos and the current epoch so Revive can check validity. Squeezing happens only if the caller asks for it.

There are edge cases. A pos at or beyond kInPlace or s.size, or one that is already a hole, returns an invalid default token. When a hash index exists, I can't erase by maker alone. I probe from HomeOf(TagOf(maker)) until index[i].pos equals pos, then call IndexErase. This assumes the index entry for a live slot is always present, so the loop ends. Tests should cover removal at a given position in both representations, out-of-range and hole positions, index consistency after removal with duplicate makers, and Revive using the returned token.